Exporting the whole registry (or all of HKLM) in the 64-bit view to a pipe or a device can send broken output. When the loaded files turn out not to be in Wine's order, the export is made a second time, but text already sent to a pipe cannot be taken back, so the reader may get a partial copy followed by a full one. Output to a pipe or device must come out exactly once. If nothing will accept the text, the export should fail with "cannot write" before the registry is walked.

In Export, when the view is KEY_WOW64_64KEY, there is no bad key, and the target is everything or the HKLM root, I call start() and emplace an ExportWhileReading on the writer so text is produced as the files are read. If redo is set afterwards, I drop early, reset out, call start() again, and export from the loaded tree. For a regular file that is fine, because the atomic writer throws away the first attempt. For a destination that writes in place, like a pipe or a device, resetting out does not withdraw what already went out. The reader would see the early bytes and then a second export.

So when out->WritesInPlace() is true I skip the early export entirely, and nothing reaches the destination before the final text is known. In the redo path I only reset and restart out when it is missing or not in-place. An in-place writer is kept, since reopening a pipe or device has no purpose and may not be possible. Writing in place also means a pipe with no reader may already carry an error after start(). I check out->error() before the registry walk, so a full export is not built only to be thrown away. The "cannot write" message now appears in two places, so I pull it into a small CannotWrite helper and keep the wording unchanged.

I still need to confirm that start() always sets out and writer before that check, and that error() reports a broken pipe at open time and not only on the first write. Tests should cover three cases. An export to a FIFO from files out of Wine's order should produce exactly one copy. An export to a FIFO whose reader has closed should fail with "cannot write" and "no file written" semantics. Regular-file exports should still use the early path.